When a camera's set-up ends up red because its camera lies far off the board, clicking on the 20 does nothing useful: the click only turns the existing record. The board still goes unaccepted, even though the engine's own "calibrate" would take the board from the same image with that click. The set-up should accept the board exactly as the engine would score with it.

Today the click path in calibrateFromClick calls confirmTwentyClick(stored, click). That only turns the stored record by the click. A green record is fine that way. A red landmark camera, for example one whose crossings are scattered, stays unaccepted because there is nothing sound to turn. The engine, though, can run its own fit of the image as taken with the click via fitAsTakenWith. So I am adding clickOnTwenty(record, image, click) to the header next to confirmTwentyClick, and the runtime passes it the frozen frame.

A green record still only goes through confirmTwentyClick. For anything else I also run the fit with the click. If the engine accepts the fit, that fit becomes the record, with method "BOARD_FIT_HOMOGRAPHY". It has no lens model and no camera_model, and the earlier report sits under "before_click". If the fit is rejected or throws, the turned record stands with a "click_fit" summary. A click that confirmTwentyClick refuses is still refused.

Since these records have no camera, buildCalibrationResult must switch to the lens-homography pipeline when any record uses "BOARD_FIT_HOMOGRAPHY".

Tests should pin down three things. First, a red record becomes accepted, and its board_to_image equals fitAsTakenWith's output. Second, on a blank image the red record is kept unaccepted with click_fit accepted false. Third, an off-field click still gives "Bitte in das 20er-Feld klicken".